The comment over the guards' private X connection tells the whole story of why JUCE's connection must not be queried from outside its own event handling. That explanation probably now lives in HeldKeys.h, so the comment should shrink to the rule and a pointer there. That way the account is kept in one place and cannot drift out of date.

Today the comment tells the whole incident. A question on JUCE's connection is a round trip, so Xlib reads every pending event into its queue. JUCE reads only when the socket turns readable, so a key release pulled in by a timer's question sits unread. The guard sees the key up at the server, and repeats queued before the release act. The comment says "Never JUCE's" with no qualifier. That is stricter than the real rule: questions asked from inside JUCE's own reading of the connection are fine, because JUCE drains its queue there.

I am stating the rule precisely: never JUCE's connection outside JUCE's own reading of it. I give the one-line reason (events taken into Xlib's queue, unannounced) and point to HeldKeys.h for the full account. I still need to check that HeldKeys.h really carries that explanation, or add it there. The remaining sentences stay as they are: the keyboard is the same on every connection, the connection is opened on first use and closed by its owner, nothing is selected, the mapping is read before each question, and it runs on the message thread. This is a comment-only change with nothing to test.